Stroke points get converted from the piece's integer-ish Vec2 form to Mm in several places: face assignment in topology building, reach computation, and stroke drawing, each with its own local helper or inline cast. Stroke geometry should come from one converted source, so these consumers cannot drift apart.

Right now ReachOf goes back through topo.piece->strokes[s].points and runs each Vec2 through a file-local Point helper before scaling by edgeMm. DrawStrokes in SplitPiece does the same cast inline. TopologyOf converts too, but only the first two points, to find which face a stroke belongs to. That makes three places that each decide how a stroke becomes Mm. Faces are already stored in Topology at unit length, so strokes should be stored the same way. I'll have TopologyOf convert every point once with its Point, keep the midpoint logic for strokeFace, and push the list into a new strokes member indexed like strokeFace.

Then ReachOf and DrawStrokes just scale topo.strokes[s] by the edge length, and the local Point helper here goes away. Empty strokes still yield an empty list and the default at. It's worth checking that nothing else still reads piece strokes directly. A test should confirm reach points and drawn fold lines match the earlier values for a piece with strokes, including a single-point stroke.